Opening or saving a settings file runs every tree text, often thousands of nodes, through the CP1251/UTF-8 conversions, and they are slower than they need to be. Every character costs per-byte appends with growth checks and full decoding, even plain ASCII, which is most of the text. The conversions should be faster while giving the same results: invalid UTF-8 and characters with no CP1251 byte still become '?', and every CP1251 byte still maps to the same character. Code that assembles a larger byte buffer should also be able to append converted text straight onto an existing string, without going through a temporary string.

Today Utf8ToCp1251 reserves the input size and then, for every character, ASCII included, calls NextCodePoint, then CodePointToByte, and push_backs the result or '?'. Cp1251ToUtf8 reserves twice the input size and calls AppendUtf8 for each byte. That function walks a four-way range check and push_backs one to four bytes. Each push_back re-checks capacity. The reservation in the second direction is also too small when a text has many three-byte characters. None of this is wrong, but it is a lot of work per byte for text that is mostly ASCII.

My plan is to size the output once to the longest result possible, write by index, and cut it to the real length at the end. For UTF-8 to CP1251 the bound is the input length, because every output byte consumes at least one input byte: a valid sequence consumes one or more, and an invalid one consumes exactly one and yields '?'. For CP1251 to UTF-8 the bound is three bytes per input byte. The non-ASCII code points all fall in U+0098 to U+2122, so only the two- and three-byte forms are needed. The four-byte branch of AppendUtf8 can never be reached from here, so I can fold the encoding inline and drop the helper. I still need to check that nothing else in the file calls it.

Both loops get an ASCII fast path: a byte below 0x80 is copied as it is. For the CP1251 direction this assumes ByteToCodePoint maps bytes below 0x80 to themselves, which I should confirm against its table. For the UTF-8 direction it matches what NextCodePoint plus CodePointToByte would produce for a single ASCII byte, probably, but that also deserves a glance at CodePointToByte. The lower bound of U+0098 on the non-ASCII path matters: a code point below 0x80 would wrongly get a two-byte encoding. The comment on the range says this cannot happen.

For appending, I'm moving the real work into a routine that takes the output string and appends to it. It grows the string by the input size from its current length and trims back to the written length. Utf8ToCp1251 then just calls it on an empty string. This routine has to be declared in the cp1251 header so the settings-file writer can use it. Callers that could append directly should probably switch over, but that needs a look at each one.

Tests should cover:
- all 256 CP1251 bytes round-tripping through UTF-8 and back unchanged;
- pure ASCII passing through both ways;
- an invalid lead byte and a truncated sequence at the end each turning into exactly one '?';
- a valid character with no CP1251 byte giving '?';
- appending onto a non-empty string keeping its prefix intact and producing the right total length, the case where the trim at the end matters.